Small text and dice helpers are copied across the codebase. Several files each define their own ASCII digit test, ASCII lower/upper-casing and d6 roll, and this file writes the digit range check inline in its number parsing. The copies could drift apart and are tedious to maintain. Each one should use the shared text and dice helpers, with behaviour unchanged.

In this file the number parser in the Parser class and ReadDecimalNumber each test for a digit by hand, comparing against u'0' and u'9'. This happens in three loops: the whole-part digits, the fractional digits after the point, and the digitRun lambda. Other files repeat the same idea with their own local IsDigit, Lower, AsciiLower, AsciiUpper and D6 definitions. As part of the same cleanup those copies are being removed in favour of the helpers in text/StringUnit.h, and D6 is probably now declared alongside the random helpers. For this file the fix is to include text/StringUnit.h and call IsDigit in those three places. I am not adding a fourth private copy here, because the point is to have one definition.

The shared IsDigit has to keep the same meaning: only the ASCII range '0' to '9', with no locale or Unicode digits. The loops cast each accepted char16_t straight to char and hand the result to the conversion, so a non-ASCII digit slipping through would produce garbage. I should check its definition to make sure of that. Nothing else here changes: the sign handling, the wholePart tracking and the leading '+' skip stay as they are. Tests should pin down that decimals such as "+1.5", "-0.25" and "12." still parse to the same values, and that full-width digits are still rejected.